The "optimal" computation commands that refuse the wrong input type or report saved results each carry their own copy of the same warning block and the same summary block. Only the heading, labels, counts and file names differ. Two of these commands are fs2steff, which needs fault+slip data, and stt2cps, which needs stress axis data. Keeping these copies in sync is error-prone. The messages should come from one shared place, and the printed text for users should stay exactly as it is now.

Right now fs2steff has a file-local refuse_no_slip that opens with warninghead(kId). It prints "Data name =" with the fault+slip type name and "Data ID   =" formatted with width 4. Then come "INCORRECT DATA TYPE", "NEED FAULT + SLIP DATA" and "===> EXITING WITHOUT ACTION", and it closes with warningtail00. Its report prints a dash line, "OPTIMAL STRESS COMPUTED", another dash line, the tensor count at width 6, and the trimmed file name and title, then calls menutail. stt2cps repeats both blocks, changing only the type name and ID, an ID width of 6, the "NEED STRESS AXIS DATA" line, the heading, the labels, the fault+slip count and the file name and title.

Since only those pieces vary, I'm passing them as arguments to two shared helpers, optimal_refuse and optimal_report, rather than keeping per-file wrappers. The ID width has to be a parameter (4 here, 6 in stt2cps) so the output columns don't shift. The report labels also stay as caller strings. Their spacing is not uniform: "new fault+slip data title:" lines up differently from its neighbours, and passing the strings through keeps that exactly. The helpers must still trim the name and title views, end the report with menutail, and end the refusal with warningtail00. Other optimal commands probably have the same copies, and I still need to check them. Tests should capture the printed output for a wrong-type input and for a successful run in both commands, and compare it byte-for-byte with the current text, including the ID field widths.